The list's right-click menu gives no way to copy a result's name or its page address, and no way to open a downloaded file directly. Today users can only view details, extract the file, or open its folder. They need to copy the name or link elsewhere and open a known file in one step. If nothing on the desktop can open the file or folder, the status bar should say so rather than fail silently.

Right now the Form1 pop-up has download, the details view (Openie_Click), extract (Jieya_Click) and open-folder (Openfolder_Click). Openie_Click already takes the selected row from m_results->selectedRow(), checks that it is not negative, and reads a field. The two copy items should follow that same pattern: read Field::Name or Field::PageUrl and hand the text to m_shell.copyText. I want to go through m_shell and not call QClipboard directly, so the test double can record a "copy …" call. Opening the file belongs beside extract and open-folder. That logic lives in ExtractControls, which already knows the selected row's file, so Openfile_Click only forwards to m_extract->openFile(). That method returns early when there is no file and writes the no-opener text to status panel 2 when the shell cannot open the file.

There are other changes to make. The Form1Ui actions and the menu order need updating, with a separator before the file items. updateActions has to enable Openfile only when a file is known. openFolder should report failure on panel 2 as well. Tests should check the menu order, that the file items are disabled for a row with no file, that the right-clicked row is the one copied, and the panel-2 messages when canOpen is false.